The answer mode is passed around as a bare integer `noteName`. Here it is compared against a `guitarAnswerMode` constant, and other places use `kGuitarMode`, `kGuitarAnswer` or a literal 1. Choosing the melody file for an answer mode should take a typed answer mode, so guitar can't be confused with another value and every place that means guitar checks it the same way.

Today `melodyFilePath` takes an `int noteName` and picks "mel2.ssc" when it equals `guitarAnswerMode` (1), and "mel.ssc" otherwise. `MelodyStore` forwards the same int. The codebase already has several separate spellings of "guitar", and a stray int can reach this code without any complaint from the compiler. I'm switching both signatures to the shared `AnswerMode` enum and testing `mode == AnswerMode::Guitar`. I'm also dropping the local `guitarAnswerMode` constant from the header, which now includes the answer-mode header. The file choice itself stays the same: guitar gets mel2, every other mode gets mel.

Callers must change with it. `MelodyGenerator::drawCustomLine` should read `settings.answerMode` both for the store and for its guitar-line check. The store test should construct with `AnswerMode::Piano`, and the generator tests should pass `AnswerMode::Guitar` instead of 1. Tests should pin that Piano maps to mel.ssc and Guitar to mel2.ssc. I still need to check whether other `MelodyStore` users outside these places pass raw ints.